Several copies of the program can run at once, but today they share one backup-log location and cannot tell their logs apart. Each copy should register as a numbered instance with a named system and its own log folder. Leftover log folders that belong to no copy should be found and reported.

Right now modGlobas holds only chart bookkeeping: the current chart and which of the five slots are saved. It has nothing about which running copy this is or where its backup logs live, so the charts have no per-copy folder to work in. I'm adding the instance state there. That covers InstanceNumber, which stays 0 until the copy registers in "LogInfo", and the LogName, which is at most 25 characters from 0-9, A-Z, a-z and space. It also covers the folder name, start date and start time, and LogPath, which from registration on ends with a trailing "/". I'm storing the "LogInfo" section as the start-up window found it in a std::optional of SettingsStore::Pairs. That way a missing section is a different case from an empty one. The unknown folders go in a vector kept in the order they were found.

The chart interface needs per-folder members, IsLogFileExist2 and ClearLog2 with the instance number, and the adapter forwards both to Pelomar. FakeChart runs them on real folders through BackupLog and records each call. Tests should check that an unregistered copy has InstanceNumber 0. They should also check that ClearLog2 is called with the copy's own LogPath and that orphan folders are listed in the order found.